The script fuzz target runs each compiled script twice. It only compares fault, instruction, result value and variable writes between the runs. Now that scripts can carry texts and count stack underflows, it should also check that those agree across runs. It should also check that a reported underflow points at a real instruction. Without this, state left over from a previous run goes unnoticed.

Today the fuzzer compiles the input and runs it twice on the same machine. It checks that the second run matches the first in fault, instruction, hasValue, value and variable writes. The run result now also records whether the value is text, how many underflows happened and where the first one was. Texts and underflow counting are machine state, so a machine that fails to reset them between runs would give a different second run without tripping any current check. I add equality checks on valueIsText, underflows and firstUnderflow, since the fuzzer already works by comparing the two runs.

One more invariant costs little. When underflows is nonzero, firstUnderflow must be an index into script.code, so it must be less than script.code.size(). When there are no underflows, firstUnderflow's value probably means nothing, so I only bound it when there are underflows. The header comment should say that underflows and texts belong to the repeated-run claim.